Sorting is done several different ways across the extension: the host's builtin sorted, or a local helper that copies with py::list and sorts in place. That py::list copy hands a list back unchanged, so a caller's list can be sorted in place. Separately, snapshot_items walks a list that items() may return straight from the mapping. I want one shared sort that always returns a fresh list, and items() read from a private copy, so callers' data is never mutated or emptied mid-read.

Today one file keeps a private sorted_list that builds py::list(items) and calls PyList_Sort on it. py::list of a list returns that same object, not a copy, so sorting reorders the caller's list. available_domains repeats the pattern on a set, and other spots call the host's sorted. I'll add nodrix::sorted_list to the mappings header. It copies through PySequence_List, which always builds a new list, then sorts with PyList_Sort. The host's own errors (not iterable, no ordering) propagate as error_already_set. Then I'll replace the private helper, the set sort in available_domains, and the host sorted calls in dynamics_manoeuvres and populate_design_intent.

For snapshot_items on non-dict mappings I currently wrap items() in py::list, which has the same identity problem. If items() returns a list the mapping owns, indexing an entry can call back into the host, and that host code could empty the list mid-walk. Using snapshot, a tuple copy, fixes this. Tests should pass a list to sorted_list and check the original keeps its order. They should also use an items() that returns an internal list which gets cleared while an entry is read, and check that all entries still come back.